The `--list-ports` report has two problems. First, the word is recognised anywhere on the command line. So `tovexa convert x.mp3 -o --list-ports`, `tovexa info --port --list-ports` and `tovexa convert -o son.wav -- --list-ports` produce a port report instead of running the verb on a file or port of that name. Second, when standard output cannot take the report (`>/dev/full`, `| head -1`, `>&-`), tovexa still exits 0.

Wanted: the word triggers the report only where it is an option. As an option's value, or after `--`, it is a name. A report that is not printed in full is an exit-1 failure with a French message, like any other verb's output, and the report file is still written.

The current tests describe the behaviour. The word is recognised alone, after other arguments, and even as argv[0]. The scan probably matches the exact string in any position, because nothing in the parameterised cases distinguishes an option from a value or from a file named after `--`. The existing test `ReaderGoneBeforeThePrintStillExitsZero` states the second half of the problem outright: a closed pipe on standard output is treated as success, and only the report file is checked.

The cause of the first problem is that the check runs before, or apart from, the parsing that knows which options take a value and where `--` ends the options. Matching the bare string is simple, but it steals names a user can legitimately pass. The case that hurts most is `-o --list-ports`, which should write a WAV with that name. I would rather not duplicate option knowledge in a second scanner. The recognition should follow the same rules the verbs apply: stop at `--`, and skip the argument that follows `-o` or `--port`. It still has to fire after a verb, as in `info --list-ports`, and as argv[0], which the tests keep. The cases that must stay false also stay: capitals, and `--list-ports=1`.

For the output side, I want the report's write to standard output to be checked the way the other verbs' output is. The test comment frames it as "as it is for every verb", so I need to look at how those verbs detect and word the failure. The expected text is "Erreur : la sortie standard n'a pas pu être écrite entièrement". A reader that has gone away must not kill the process by SIGPIPE. The test prints the signal and expects exit status 1, so the write has to see EPIPE and turn it into that message. A closed descriptor 1 and /dev/full (ENOSPC) must end the same way. The report file is written independently and must still end with the simulated line in all three cases. So the file should be written before or regardless of the print's outcome.

There are edge cases in the name tests. I copy an MP3 into the working directory under the name `--list-ports`. The rows run in order: the first converts the fixture into `--list-ports`, overwriting that copy with a WAV. The second then converts `--list-ports` after `--` into `son.wav`, so that input is a WAV by then. Both rows must exit 0 with empty stdout and stderr, produce a file starting with "RIFF", and create no report file. The `info --port --list-ports` row must try to open that port and fail with exit 1, with stderr starting "Erreur : ouverture --list-ports échouée". Again there must be no report and no stdout.

The tests need to pin down several things. Two parameterised rows join the existing ones: "after a verb" (true) and "after --" (false). A table-driven test covers the option-value and `--` cases, checking exit status, the start of stderr, whether stderr is empty, empty stdout, the absence of a report file, and the RIFF header of whatever was written. Each iteration removes `son.wav` first so a stale file cannot pass the check.

The old zero-exit test goes away. In its place, a table over /dev/full, a closed pipe and a closed descriptor asserts exit 1, the exact error line, and the report file's ending. The report file is removed before each row so each row proves it was written again. These rows depend on the child runner supporting `stdout_path`, `stdout_to_closed_pipe` and `closed_descriptors`. I need to confirm those exist or add them.